In the choice dialog, the name list reacts only to mouse clicks, so moving through it with the keyboard picks nothing. Focusing the list also highlights a row as if it had been chosen. Keyboard selection should count as the player's pick, and focus alone should not look like a pick.

Today Binder::list dispatches only on QListWidget::itemClicked, so changing the row with the arrow keys never updates l.selected and never calls the click handler. The sync lambda calls setCurrentRow whenever currentRow differs from l.selected. That compares the current index, not the selection, and with signals live it would echo back as events. Separately, when a QListWidget gains focus with no current row, Qt makes a row current and draws it. The list then looks chosen while l.selected is still -1.

I'll listen to itemSelectionChanged instead and set single selection mode. The handler dispatches only for a real row that differs from l.selected. The sync will block the widget's signals, because redrawing the form is not a choice. It will compare against the selected row and, for -1, clear both the selection and the current index. A small ListBoxWidget subclass clears the current index on focus-in when nothing is selected. ChoicView's Na list should use it. Tests should check that arrow-key navigation fires naClick once per new row, that focus-in without a selection shows no current row, and that a programmatic sync does not dispatch.